The Print Listed Items dialog currently switches the main window off when it opens and back on when it closes. It should not manage the main window's state itself. The main window should stay disabled for exactly as long as the print dialog is open, and its callers should be able to rely on that.

Right now `open_print_dialog` calls `w.window->setEnabled(false)` before showing the dialog. `PrintDialog::closeEvent` calls `setEnabled(true)` under a `BusyCursor`. So the dialog reaches into a window it does not own. If anything else also disables that window, the print dialog closing re-enables it too early. The rule "disabled while a dialog is open" is probably better kept in one place, the main window. The login code is moving the same way: `attempt_access` now takes the dialog and uses it as the parent for its message boxes instead of `w.window`.

I'll drop both `setEnabled` calls from the dialog. `open_print_dialog` will return the `PrintDialog *` so the caller can track it. The header comments need to say that the main window holds itself disabled. Every caller of `open_print_dialog` in the File menu still needs a look so it actually disables and re-enables itself. That probably means watching the dialog's close or destruction, and whether the dialog is deleted on close needs checking too.

A test should pin down three things:
- The main window is disabled while the dialog is open.
- It is enabled again after the dialog closes, including after `print_listed_items` calls `close()`.
- Closing the print dialog does not re-enable a window that something else still holds disabled.